The test ERP fixture carries its own copy of the sales ERP: the table definitions and the stored queries for every section (Venta, Receptor, Adicional) are written out inside the fixture. The program now ships a demo sales ERP with the same schema and queries, so the two copies can drift apart, and tests could pass against a schema the demo no longer has. The fixture should build its SQLite file from the demo's schema and answer with the demo's stored queries. It should keep only its own test rows and the windows-1252 tweak.

Today the fixture holds one string, kSchema. It creates every table (Venta, Parcialidad, Cliente, VentaDetalle, Aduana, Predial, VentaImpuesto, CampoAdicional, Leyenda, Etiqueta, Firma, Imagen, Desglose, Extra) and then goes straight on to the INSERTs. The constructor runs it in a single db.exec. After that it overwrites Cliente.referencia with windows-1252 bytes. ErpFixture::queries() returns a static vector of fifteen {section, key, sql} entries. One of them deliberately writes the customs placeholder in lower case, as '$idarticulo$'. Another uses an unquoted $IDVENTA$ for GlobalImpuestos.

The demo ERP code, reached through DemoErp.h, now has these same pieces. They are demo::salesErpSchema(), demo::salesErpQueries() and a demo::StoredQuery type. The fix is to make the fixture a consumer of the demo's definitions and not a second source of them.

I split the SQL in two. The CREATE TABLE part goes away. What remains becomes kRows, which holds only the INSERTs. The constructor runs demo::salesErpSchema() first and kRows second, then applies the existing UPDATE with the "Nu\xF1ez" bytes unchanged. queries() becomes a one-line forward to demo::salesErpQueries(). In the header, StoredQuery becomes an alias of demo::StoredQuery, so callers that name ErpFixture::StoredQuery still compile. I considered keeping a local query list that tests could vary, but then the drift remains. Tests that need an odd query can still write their own ini.

There are edge cases to check. The demo's schema has to match the column order the INSERTs rely on, because they use positional VALUES. If the demo adds or reorders a column, kRows breaks loudly, and that is the point of the change. The demo's query list also has to keep what the tests lean on. That means the lower-case '$idarticulo$' variant, the unquoted $IDVENTA$ and the ORDER BY clauses. I still need to look at demo::salesErpQueries() to confirm it keeps these. If it does not, some placeholder-case tests lose their coverage. salesErpSchema() presumably returns something that db.exec accepts, a string or a const char*. I still need to confirm that exec handles several statements in one call, the way kSchema did.

Other pieces move with this. The SAE fixture stops writing its FACT/FA0TY/INVE tables inline and runs demo::saeTablesSql(n) through sqlite3_exec. The stamping settings gain a second demo RFC, for the SAE road, behind an isDemoCompany helper, so isTestStamping covers both. The Velmar sale test is rewritten as well. A missing or empty connection now gives one kMsgSinConexionErp message. A failed connection gives one message that starts with kMsgConexionErpFalla followed by ": " and the driver's reason. A sale that is not there keeps its own message. The test that writes the ini through writeOdbcIni with an empty connection does not depend on queries() still returning the full list.

For tests, the existing ERP-backed tests are the main pin. They should pass unchanged against the demo schema, and that proves the demo and the fixture agree. A useful extra assertion is that every table named in the demo queries exists after the fixture is built. Another is that running each stored query, with its placeholders substituted, gives no SQL error. This catches a demo query that refers to a column the demo schema lacks. The windows-1252 reference should still read back as raw bytes, unaffected by the reordering of exec calls.